There is currently no means of allowing or denying clients by network, or of giving a network's clients their own variables and limits. A rules file given with -A should be read at start-up, and -t should check that file and report its rule count. A bad file must stop start-up before any port is bound.

Today run_startup goes straight to start_counting, catching signals and binding or adopting the listening socket. There is nowhere for a rules file to come in. The loader, load_access_table, never exits and prints exactly one line through warn() when something is wrong. So on a null result I only need to exit with failure_status and add nothing to its message. I load the rules into the global access_rules before any socket exists, because a bad file should fail early and never bind a port. Doing this inside the later socket setup would be too late. Without -A, access_rules stays untouched and nothing changes.

-t is handled first, ahead of the normal load. parse_command_line already returns early for -t, without checking operands, once -A is present. So check_access_file loads the file, prints "PATH: N rules" through printf, frees the table and exits 0. It never starts counting or binds. That is why cstdio and cstdlib are now included. Tests should cover three things: -t on a good file printing the count, -t on a bad file failing with the loader's single line, and a bad -A file stopping the daemon before the port line.